When a workbook is opened and saved again, its cells do not reliably keep the number formats they had. A date, a time of day, a duration, a percentage, an exponent or an amount in crowns or dollars can come back in a different format, so spreadsheet programs show it differently than before. Every cell should come back with the same kind, value and format string, whether python3-xlwt or gnumeric wrote the file. A number the program itself stores without a format should be shown as what it holds: a date, a moment or time at the right precision, an amount in crowns, or a plain number.

The workbook tests already check that a saved workbook reads back with the right cell types and values, and that sheet names and ranges survive. What they do not check is the number format each cell is shown in. Formats are what a user sees. A serial of 45366 is a date only because its format says so, and 0.125 reads as 12.5 % only through "0.0%". The writer probably reduces these to a few built-in formats, or loses them when the file came from a writer other than xlwt. So I want the read-and-write round trip to carry each cell's format string through unchanged.

I'll compare the way xlrd sees the file, since that is the independent reader the other tests already rely on. With formatting_info on, a small script can print, for every non-empty cell, its sheet, row, column, ctype, repr of the value and the format string it resolves through xf_list and format_map. If the text for the source matches the text for the rewritten file, kind, value and format all held. I'll also check that the source listing contains "|0.0%". Without that, two listings that both lost their formats would compare equal and the test would pass for the wrong reason.

The source sheet should cover the formats people actually use. I'll include a date, a moment with seconds, a time of day, a duration in "[H]:MM", a percentage and an exponent. I'll add a crown amount with the space left plain and one with it escaped, the escaped one holding a value as large as 1e15, plus a dollar format with a negative section, grouped thousands, a text "7" under "@", a boolean under General, and "M/D/YY". A second text column gives each row ordinary content. The Czech sheet name "Formáty" also exercises non-ASCII names.

xlwt alone is too friendly a source. Gnumeric writes its XF and FORMAT records in its own way, probably with different indices and built-in codes. So I'll run ssconvert with the excel_biff8 exporter to rewrite the xlwt file, and use both files as sources. I'll assert on its exit code and show stderr on failure, and allow a generous wait.

The second half concerns numbers the program stores with only a kind attached, through SetNumber with a NumberFormatKind. For a date, the format should match what the value holds. A whole serial gets "d.m.yyyy". A moment with whole minutes gets "d.m.yyyy h:mm", and one with seconds gets "d.m.yyyy h:mm:ss". A value under one day is a time of day, "h:mm" or "h:mm:ss".

The edge cases decide the rounding. A moment a tenth of a millisecond before midnight must show as a plain day, so seconds are rounded before deciding whether there is a time part. 0.75001157 must count as having a second, not be lost to float noise. Currency gets the crown format "#,##0.00\ "Kč"" and General stays "General". Dates must read back as xlrd type 3 and the rest as type 2. I'll reduce each xlrd line to "sheet|row|col|type" followed by the format, and compare it with an expected string built per case. Comparing the whole string makes a failure show the wrong format directly. Printing the value on failure tells me which case broke.